When the clip editor's Insert is used, the clip records are written into the active design before the main window hears of it, and it only gets a host-code mode afterwards. The main window should run the insert into its active design itself. New clips then get the current frame and shading settings and a picture key that no open design uses.

Today the host interface has clipsInserted(int mode). The design has already been changed by then, so the main window can only repaint, select the last clip and switch page. Keeping picture keys apart across all open designs and the clipboard needs the main window's view of every window. It also needs the current parameters (clframe, frcolor, frwidth, shpict, frplas) and whether hint 1077 is on. So I'm changing the host call to insertClips(const ClipEditor&). The main window builds the settings and calls the design editor's new insertClips, which fills in a result saying what to show next.

The key-picking lambda inside pasteClipboard has to serve both paste and insert. I'm lifting it into a const member, drawPictureKey(). It checks every sandbox's findPictureData and the clipboard's holdsPicture. The insert has to do nothing if there is no active window or the active window is closing. If the result is not ok, the handles still need repainting. Tests should check that inserted clip keys avoid keys already in other designs and on the clipboard.